When a library-issued command such as the readiness probe's claim request is only partly written before the serial write gives up, the unsent tail is simply lost. The printer is then left mid-command and misreads whatever follows. The library's own short commands must arrive whole, with any rest sent ahead of later data.

ClaimQuery sends its three-byte request with a bare WritePort and then makes up to kClaimReads reads for the first reply, each in a window of kClaimReadWindowMs. The serial writer is changing. A job that gives up after a partial write will report only what actually left the port. If the write happens inside a line::CommandScope (line::InCommand), it records the unsent tail with line::Owe. The next WritePort settles that owed rest before anything else. Print data should not get this treatment, since a half-sent job is the caller's business. A command of ours, though, has to be completed, or the printer misreads everything after it. So the claim request should be written inside a CommandScope. I put the scope in a tight block around the write only, so that the reply loop does not run as "in command".

The same wrapping is needed for the open-time ProbeWrite, the drawer kick, and the completion request, and the fuzz harness needs stub constructor and destructor definitions for CommandScope. A test should pin down two cases. First, a claim request cut off by a stalled handshake is finished, rest first, by the next write. Second, a write outside any scope owes nothing.